The signed build of the QD520 GOP driver ships only the x64 image. Its option ROM holds that one signed image. The tests that guard the signed output therefore cover x64 alone. The driver is now built for AArch64 and RISC-V 64 as well, and the unsigned option ROM carries all three images. The signed ROM should match: it should hold the signed X64, AArch64 and RISC-V 64 images in that order. Each signed image should be checked to be its unsigned counterpart with one Authenticode signature appended and nothing else changed. Otherwise a machine on another architecture gets no signed driver from the card.

Today the signed-image test reads QD520_EFI_IMAGE and QD520_SIGNED_EFI_IMAGE and checks the signed one as a boot-service driver. It then requires the signed file to be longer than the unsigned one. It compares the PE layouts of the two, section by section, so that only the certificate table and the header fields that describe it differ. It also checks that SectionAlignment is 4096. The ROM test checks the QD520 ROM headers and that the single embedded image decompresses to the signed .efi. It holds the ROM to 14 KiB. All of this assumes one architecture. The shared helpers now take a machine type, and the ROM is a chain of images walked the way the PCI bus driver walks it. So these tests have to describe three images.

The layout comparison is the same for every architecture, so I'll move the whole body of the current test into a function that takes one unsigned/signed pair. I'll drive it from a table of three entries: machine, unsigned path and signed path, in the ROM's order X64, ARM64, RISCV64. Writing three nearly identical TESTs would triple the layout logic. A parameterized gtest would work, but a plain loop with SCOPED_TRACE naming the signed path is shorter. It still tells me which image failed. The same table feeds the ROM test, so the order in which I check images and the order I expect in the ROM can't drift apart.

One edge case is that the helper uses ASSERT_ macros. Inside a void function a fatal failure only returns from that function, and the loop continues with the next pair. That is what I want, since each architecture gets reported on its own. But the call to ExpectBootServiceDriver also asserts internally. I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a malformed signed image stops that pair before Layout reads it. Without the wrapper, Layout would run on a file already known to be bad.

For the ROM, I'll replace the separate header check and single-decompression check with ExpectQd520OptionRom. I give it a vector of ExpectedRomImage built from the table, each holding its machine type and the bytes of the signed file. The helper probably walks the chain, checks the last-image indicator, and decompresses each image to its expected bytes. The size budget has to grow: the unsigned ROM test now allows 64 KiB for three images, and I'll use the same 64u * 1024 here. Three signed images won't fit in 14 KiB. The file comment also needs rewording to say the check covers each architecture and the ROM holds three signed images.

Other work needs a look. The build has to define QD520_EFI_IMAGE_AARCH64, QD520_EFI_IMAGE_RISCV64 and their signed counterparts for this test target. The signing step has to produce and sign the two new images and pack all three into the signed ROM. What the tests should pin down is that every signed image differs from its unsigned twin only by the appended certificate and the header fields describing it. They should also pin down that the signed ROM decompresses, image by image and in order, to exactly those three signed files.